When a learner types the sound of "buyout" or "tryout" without stress marks ("baiaut", "traiaut"), the phonetic lookup does not find the word. After "ai", the typed "au" is read as ɑ and u, not as one sound. These words should be found by their sound, just like "outside" or "whatsoever" already are.

The data-driven test realDatabaseFindsWordsByTheirSound checks typed, stress-free sound strings against the real database. It already covers the earlier problem, where stress marks were stored inside clusters like "ts". The new failure is different. When "ai" comes straight before "au", the "a" of "au" ends up split off, and "au" is taken as separate ɑ and u, so the typed form no longer matches the stored pronunciation. The fix probably belongs in the code that splits typed input into sounds. It has to keep "ai" and "au" as units when they are adjacent, and not let the first diphthong's scan consume or misalign the second.

The test should pin down the diphthong boundary on its own, with "baiaut" for buyout. It should also pin it after a consonant cluster, with "traiaut" for tryout, since "tr" was one of the clusters the database once stored with a stress mark inside. I'll add both rows to the existing data table and update the comment above it to name both past problems. Existing rows such as "autsaid" and "autst\u00E6ndi\u014B" must keep passing.